When the config reader runs without keeping the tree, every nested class still holds all its statements until it closes. Large description files therefore use more memory than they need. Statements should be held only when some class rule compares them, so that peak memory stays low.

Today, when `keepEntries` is off, the parser keeps a class's statements whenever `nesting` is non-zero, up to `MaxRetained`. It does this only so that `checkClass` can compare them once the class closes. Most classes have no rule that looks at their children, so that retention is wasted. I want a predicate, `classRulesNeedStatements`, that walks `classRules()` and checks whether any rule targets the class path that `classes` ends with. The rule's class depth depends on its check. A `FunctionFile` rule concerns a function's own class, so its depth is the full segment count. Every other rule compares the statements of the parent of its last segment, so its depth is one less. If the depth matches, each class in the path is compared with the rule's segment at the same position with `segmentMatches`. I am matching rules rather than checking for an empty rule table, because matching is per path.

The parser should compute this once per statement list. It should hold statements when `keepEntries` is on, or when it is nested and the predicate says yes. This goes together with the other memory work on large files: the line index is counted first, and UTF-8 is decoded block by block. Tests should check two cases. A class with a matching rule, including a function's default-file rule, still reports its diagnostics. A class with no matching rule still gets its value checks run.